Nothing checks what happens when an archive entry's compressed data decodes to more bytes than its header records. A damaged or hand-edited archive can do this. When testing or extracting such an entry, the recorded uncompressed size should be the limit. No byte past it should land in the output file or count toward the CRC check. An entry whose first recorded-size bytes match the stored CRC should then test as OK and extract at exactly that size. This should be pinned down in the mixed-archive tests so a regression cannot slip through.

The mixed-archive fixture is built in three steps. A Python script makes a source tree of ordinary files and some oddities. `zip` packs them. A second script, `kFinish`, then damages chosen entries through the `patch` helper. That helper rewrites a field both in the local header and in the matching central directory record: CRC at offsets 14 and 16, and the version and method fields elsewhere. This covers a bad CRC, a newer version, an unknown method and a broken entry. It does not cover a deflate stream whose output is longer than the uncompressed size the headers claim. So whether the extractor stops at the recorded size, or writes and sums everything the inflater yields, is not checked at all.

The plan is to add one more entry to the same archive rather than build a separate hand-made one. The `patch` helper already writes a field consistently in both places, and the `Test` and `Extract` modes already run against this archive. The new source file is 2 MiB of 32-byte lines built from a 777-value cycle, so it deflates well. Because each line is 32 bytes, the 1 MiB cut point falls on a line boundary, which keeps the truncated content easy to reason about.

In `kFinish` I read the first 1 MiB of the source. I patch the entry's CRC to `zlib.crc32` of that slice, which needs `zlib` added to the import line. I also patch the uncompressed size field, at 22 in the local header and 24 in the central record, to the slice length. I leave the compressed size alone, so the stream still inflates to the full 2 MiB. The headers now describe a valid 1 MiB file whose data simply keeps going.

This fixes the expected behaviour. If the tool honours the recorded size, the CRC matches and the entry is OK. If it sums the extra bytes, or writes them, the CRC fails or the extracted size comes out wrong. Either way the test catches it. I chose a size well above any plausible single output buffer. The limit should then have to hold across many chunks, and probably falls mid-buffer, rather than being met by one lucky read. Whether the extractor also warns about trailing data is a separate question, and the test does not pin it down.

Other places need the new file too. The name has to join the `os.utime` loop so its timestamp matches the others. It also has to join the file list in the `zip` command in `MixedArchive`'s setup. The file is `.dat`, not `.bin`, so `-n .bin` does not stop it being deflated, which matters because the overrun depends on a deflate stream. Any assertions elsewhere that count entries in this archive still need a look.

For expectations: in `Test` mode the output should contain the entry's `Testing:` line ending in `OK`. The padding comes out different from the other names because the name length differs. In `Extract` mode the tree should list the file as mode 0644 with size 1048576, which proves nothing past the recorded size reached disk.